The well-formedness check for clipped areas sometimes rejects or accepts thin sliver areas incorrectly. Their float corners can wind one way while the same shape, once snapped to the integer grid, winds the other. The orientation verdict should agree with the grid geometry that the rest of the check already uses.

Right now wellFormed tests orientation with signedArea on the float polygons: the outline must be positive and each hole negative. Only after the outline test does it convert the outline with toIntPath(pathOf(...)) for the containment checks. For a sliver, rounding to the grid can flip the sign or collapse the area to zero. The float-based orientation test can then disagree with the integer path the later checks reason about, so a shape passes or fails for the wrong reason.

I'll move the outline conversion ahead of the orientation test and use ClipperLib::Area on the integer outline, and do the same per hole on its converted path. That keeps every judgment in one coordinate space. The comparisons stay as they are: the outline is rejected when its area is at or below zero, and a hole when its area is at or above zero, so a shape that collapses on the grid fails. Whether signedArea is still used elsewhere in the file needs a look. A test should include a sliver whose float and grid winding differ and check which way the verdict goes.